The table-driven test that checks each report bit raises only its own fault source has a hidden exception. Every case names a single expected source, but the EXCITER input-power case also raises the RF group's health alarm. The loop handles this with a branch keyed on the input-power kind that hard-codes the second alarm. Anyone reading the table cannot see that this case expects two alarms, and a future case that raises more than one has no clean place to go. Each case should state, in the table itself, the complete set of sources it expects.

Today each `Case` pairs a mutation of a healthy `ReportMemory` with one `FaultSource`. The loop applies the mutation, collects `FaultyIndices(report)`, and compares the result with a one-element vector holding `FaultIndex(c.expected)`. The exception is a branch taken when `c.expected.kind == FaultKind::kInputPower`. It asserts that exactly two indices came back and that the first is the health source `{FaultKind::kHealth, -1, -1, -1, 3}`. It then erases that first index and runs the usual comparison. The table entry for bit 31 of word 27 says only `kInputPower`. Its comment does say the bit is "one of the RF group's bits", but the second expected alarm appears only inside the loop.

The problem is a mismatch between the data model and the facts. A single report bit can legitimately raise more than one source, but `Case::expected` can only hold one. So the difference ended up in control flow keyed on a fault kind. That is fragile. The branch would also fire for any other input-power case, even one with no RF group alarm. A second multi-alarm case would need yet another branch.

I could keep the single field and add an optional companion source. That still caps the count at two and leaves a conditional in the loop. I'll make `expected` a `std::vector<FaultSource>` instead. Every single-alarm case then gains one extra pair of braces, and the input-power case lists both sources. The loop maps each source through `FaultIndex` and compares the whole vector with `FaultyIndices(report)` in one `EXPECT_EQ`. There is no special case, and the table is the whole specification.

Ordering matters because the comparison is element by element. The old branch required the health alarm at position 0, ahead of the input-power index, so I list `kHealth` first in that case. The expected vector then matches the order `FaultyIndices` produced under the old assertions. In general, a case's sources must be written in the order `FaultyIndices` returns them. That order is probably ascending by index, but I rely only on the order the old check pinned.

The failure message used to print `FaultCsvLine` for the single expected source. I'll pass `c.expected.back()`. For one-element cases this is the same source as before. For the input-power case it is the input-power source, which is what the old message printed too. `back()` needs a non-empty vector, and every case in the table has at least one entry. A case expecting no alarm at all would need its own handling, but the healthy-report check above the table already covers that situation. The length check the old branch made explicitly is now implied, because vector equality fails on any extra or missing index.

The test should pin down the exact set and order of raised indices for each mutation. For the EXCITER bit it should show that the input-power alarm arrives together with the RF group's health alarm and nothing else. For every other bit it should show that only its own source is raised. No other part of this file needs to change with the struct, since the helpers it calls keep their existing signatures.